Each time a winning reading is kept, its scoring inputs are first assembled in a temporary and then copied into the scoring memo. The comparison does the same. The inputs should be built directly where they are used, without changing which scorings the memo reuses.

Today `scoring_inputs_of` returns a whole `ScoringInputs` by value. `remember_scoring` takes that finished object and `copy_small`s it into `g_scoring_memo.inputs`. That means a full hand, block and rule snapshot is built and then copied again on every kept win evaluation. I will change `scoring_inputs_of` to fill a caller-supplied `out`. `remember_scoring` will take the reading, context and rules and write straight into the memo. `kept_scoring_of` will fill a local and compare against that. The caller in `evaluate_win_for_scoring` and the header declarations have to follow.

The risk is that `out` now holds old contents. The aggregate initialiser used to zero anything left unset, so every field must now be assigned explicitly. The key one is `win_tile_visible`, which must become 0 when the count is not read: `visible` null, a robbed kong, or a tile out of range. `ctx.visible` must also still be nulled after `ctx` is copied. A test should check that memo hits and misses match the old behaviour. In particular, a memo first filled with a visible count and then recomputed for a robbed kong must not keep the stale count.